The functions that map a direction, position and species (or a gender and species) to player.qpk and portrait.qpk frame numbers sit in the rendering header. Code that only needs frame numbers has to pull in rendering. Frame-number lookup should be usable on its own, without the render API.

Right now this header declares RenderAnimation and RenderPortrait, and next to them AnimationFrameNumber and PortraitFrameNumber. The comments say those return player.qpk frames 1..100 for a pose of a repaired species 0..4, and portrait.qpk frames 15..24 for a gender and species. These are pure index calculations with no tie to sprite sets or render results. Keeping them here forces any caller that only wants a frame number to depend on the rendering interface. I'll move the declarations into a separate frame_order.h header and include it from this one. That way existing callers of the render header still see the functions and nothing breaks. I prefer this to keeping the declarations here under a new section, because only a separate header lets frame lookup be used apart from rendering.

The definitions should probably move into a matching source file, and the build needs to compile it. I still need to check where they are defined now so nothing is defined twice. The signatures and the namespace quendrel stay exactly the same, so callers need no edits. A test should include only the new header and check the bounds from the comments: animation frames stay within 1..100 and portrait frames within 15..24 for every valid input. That shows the lookup works without the render API.